In the hardware warning dialog, two buttons fail on systems where Kiru runs as an XScreenSaver-style hack. Pressing the download button for Pellor lowers the dialog so a browser can come forward. Instead, the dialog drops beneath the full-screen saver and the user is left with no visible dialog. Pressing "remove Kiru" schedules an uninstaller through RunOnce, but nothing there ever runs it, so the button silently does nothing. The dialog should stay visible after the download button. Where scheduled removal cannot work, the user should be told to remove the package with apt remove kiru.

Today the IDC_DOWNLOAD_PELLOR case unclips the cursor, calls plat::LowerWindow on the dialog, and then opens the fixed Pellor link. Lowering assumes the browser can rise above the saver. The full-screen saver window stays above any browser, though, so lowering only pushes the dialog under the saver, where the user can no longer reach it. The fix is to keep the dialog where it is and just unclip the cursor and open the link. I'll leave a comment explaining why it is not lowered, so nobody puts the call back. The IDC_REMOVE_KIRU case, which lowers g_hSaverWnd before calling ScheduleRemoval, stays as it is.

ScheduleRemoval selects the Kiru registry key, reads install_dir and goes on to schedule the uninstaller under the RunOnce key. On a system with nothing to process RunOnce, that registry work is pointless and the user gets no feedback at all. The platform layer should answer whether RunOnce is honoured, which belongs in platform/runonce.h. When it isn't, ScheduleRemoval shows an OK message box, owned by the dialog, that tells the user to run apt remove kiru as root, and returns before touching the registry. I prefer this to trying to uninstall the package from the saver itself. Package removal needs root and belongs to the package manager. A plain instruction is honest and can't half-fail. The message box is modal under the saver process. The dialog-abandon hook being installed elsewhere probably keeps it from hanging when the process is asked to close, but that is worth checking.

A test should pin down three things. When RunOnce is not honoured, ScheduleRemoval shows exactly this text and caption and never calls SelectRegKey or reads install_dir. When RunOnce is honoured, the existing scheduling path runs unchanged. The download button unclips the cursor and opens the link without lowering the dialog.